Finding a grid row in a long section is slow. Each lookup follows the line's row chain from its first row, one link at a time, so work that touches every row of a big section (drawing, searching, saving) grows with the square of its length. Lookups should take about constant time after a line has been walked once. Inserting or deleting rows one at a time must stay linear. The rows returned must match the chains exactly through inserts, deletes, undo and redo. A broken or looping chain must still report the internal error rather than hang.

Today `findRow` finds the template line that holds `rowNumber` by summing row counts. It then starts at that line's `firstRow` and steps along `nextRow` until it reaches the wanted position. Every step checks that the row is in range and non-zero. A row at or before the line's start resolves to `firstRow` itself, which is how a hidden line's kept row is reached. So one lookup costs up to the line's length, and scanning all rows of a long line costs quadratically.

My plan is to cache, per line, the rows in chain order, so a lookup at position p is a vector index. The position works out as before: rowNumber minus the rows in earlier lines, minus one, floored at zero. Position 0 still goes straight to `firstRow` with the old range check, so hidden lines behave as they do now. Any other position uses the cached list, and a position past the list's end is reported as broken. The list is built by walking `rowCount` links from `firstRow`. The walk takes at most `rowCount` steps and returns nullptr on any row that is zero or out of range, so a looping chain cannot hang. It just yields a list of the claimed length.

The hard part is knowing when an entry is stale. Code elsewhere probably edits `rows` and `lines` directly, so there is no central hook. I tag each entry with the line's `firstRow`, its `rowCount` and `rows.size()` at build time, and treat a mismatch as stale. That catches most structural edits, because inserts append row records and change counts. It misses a relink that keeps all three equal, for example wholesale replacement of the rows. So `resetToBlankCard` has to say so by clearing the index. Whether `restoreAnswers` and the file loader need the same call still needs a look.

Rebuilding a line after every single insert would make a run of inserts quadratic again, which defeats the point. So the line commands, which know exactly where they put or took a row, patch the entry in place. After an insert, the entry must have been current just before. That means its count is one less than now, and its record count is equal or one less. The case with no new record is a kept row shown again. If so, I splice the row in at its position and retag the entry; otherwise I drop it. Delete is the mirror: the count is one more than now and the record count unchanged, since deletion does not pop records. Line 0 and out-of-range lines are ignored. In lineops, `insertRowBefore` works out the position inside its line, or at the end of the line above when the insert goes upward. It also tracks which row it used: a spliced new row, a kept row brought back, or a fresh first row. `deleteRow` records the position before it unlinks. The into-hidden-next branch of `insertRowAfter` inserts at position 0 of the next line, and its ordinary branch needs the same treatment.

Edge cases to watch. When the kept row returns, the count goes from 0 to 1 with no new record, which the "equal records" case allows. Deleting a line's only row leaves it hidden with count 0. The entry then holds an empty list, and position-0 lookups bypass it anyway. The index vector is resized whenever the number of lines changes.

The test should compare the index against a plain chain walk. It runs a long seeded random mix of `insertRowBefore`, `insertRowAfter`, `deleteRow`, capture and restore. After every step it checks that `findGridRow` agrees with the walk for every shown row. It also asserts that no "Internal error in findtext search" message ever appears, so refused commands are fine but failed lookups are not.